The depth view in the results frame cannot be used from the keyboard. When it has the keys, pressing Alt opens only the frame's own menu bar, whose first menu is "ﾌｧｲﾙ". The depth view's own menus stay out of reach, so choosing the depth scale, printing, the axis settings and closing the view all need a mouse. A keyboard-only user should be able to reach every command of the depth view with Alt, the arrow keys and Enter. Any dialog those commands open should take the keys, and when the dialog is closed the keys should return to the frame.

Today FrmResDep is a QMainWindow with its own menu bar. That bar holds the depth view's menus, with the entries for the depth scale, print, axis settings (menSelectV) and close. The view sits as a child window in the results frame's workspace. Pressing Alt there reaches only the frame's bar. Nothing in FrmResDep handles Alt, so its bar never takes focus, and those four commands can be reached only with the mouse.

The cause is where the key events go. In the workspace, the keys of a child window go to the holder that wraps it, not to the QMainWindow inside. That holder has no controls belonging to the view. So the view needs to listen on its holder. The holder can change when the view is reparented, so I re-bind in event() on QEvent::ParentChange. I remove the filter from the old holder, take parentWidget() as the new one, and install the filter there. I keep the holder in a QPointer so a destroyed holder does not leave a dangling pointer.

In eventFilter I follow the usual convention: Alt opens the menu bar only if it is pressed and released with no other key in between. Every KeyPress resets altAlone_ to whether that key is Alt. A release of Alt while altAlone_ is still set means "open the bar". The frame's bar handles the key first, so I queue the action with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued step checks that the bar is visible and has actions, gives it Qt::MenuBarFocusReason focus, and makes its first action active. I considered merging the view's menus into the frame's bar, but that would change how the menus look and work for mouse users. Putting the keys onto the bar the view already has keeps the menus exactly where they are.

Edge cases: an Alt release that follows another key must do nothing, and the press handling covers that. A hidden or empty bar is skipped. A view without a parent has no holder and installs no filter. Whether Right and Left then move between the view's menus and the frame's bar depends on Qt's menu-bar navigation, so the test has to drive that path for real and not assume it.

The test should work only through keys. I need a helper that presses Alt, processes events, then presses Right until the wanted menu is active on the focused bar and Down to open it, then Down until the entry is active, then Return. If the keys never get there it fails, pressing Escape first while a menu or a bar still has the keys. The flow is: open the depth view from the frame's "menResDep" in menFile, and check the keys stay with the frame. Then, for menScaleDep and menSelectV, choose the entry and wait until the dialog's window has focus. Tab up to 150 times to its "comClose"; the output selection holds 70 check boxes, so the limit needs that headroom. Press Space and wait for the keys to come back to the frame's window. Finally, menClose must hide the view's holder, which I check with the parent widget's isVisible().

This needs the key helpers from platform/tests/keys.h (Key, FocusName), and the accessors depthView, depthScaleDialog and axisSettingsDialog on MDIFrmResult. Those accessors probably already exist, but I still need to confirm that, and confirm the dialogs carry object names and a comClose control.